When the adapter has a dynamic address but no lease file on disk names its DHCP server, the terminal address cannot be worked out. This is the case on systems where NetworkManager's internal DHCP client leaves no usable lease file. The terminal test should cover that case. When the lease files say nothing about the server, NetworkManager itself should be asked, so that the terminal at 10.42.0.1 is still found.

The network terminal test builds a fake lease root. WriteLease creates the parent directories under leaseRoot_ and writes the given bytes to the relative path. Each table case then lists interface addresses and lease files and expects the terminal address. The adapter path now falls back to running nmcli under the lease root, but only when the files leave a dynamic address with no server. So I want a case with no lease files at all. It has only a fake usr/bin/nmcli script that prints the DHCP4.OPTION lines for dhcp_server_identifier 10.42.0.1 and ip_address 10.42.0.77. With the address 10.42.0.77/24, the expected result is 10.42.0.1 with the same 0 as the NetworkManager lease-file case.

For that, WriteLease has to be able to produce an executable. The ofstream is a temporary, but I scope it in its own block so it is clearly closed and flushed before the chmod. Even without the block, the temporary would close the file at the end of its statement, before the chmod. Only a file named nmcli gets mode 0755; ordinary lease files keep their default mode. The test needs sys/stat.h for chmod. Pinning this end to end shows that the address comes from the nmcli output and not from any file.